The test schema's "Internal Fuel Pricing Log" table has columns ID, Fuel Type, Effective Date and Price. The real table stores the price as "Fuel Price" and also has a "Notes" text column. The schema should match the real table. Then tests can show what happens when a joined query meets a column name, Notes, that two tables share.

Today the schema() table lists "Internal Fuel Pricing Log" with four columns, the last one "Price" REAL. It has no "Notes" column. So a join with "Fuel Types" never has two tables exposing an unqualified Notes, and the translator's handling of ambiguous unqualified names is never tested. I am renaming "Price" to "Fuel Price" and appending "Notes" TEXT. Position matters here: positional INSERTs in the seed data now need a fifth value, so those rows get NULL for Notes.

The ordered-list test that joins the fuel log to "Fuel Types" has to change. Its result names become "Fuel Price" plus "Internal Fuel Pricing Log.Notes" and "Fuel Types.Notes", because Notes is now duplicated and must be qualified. That test pins the naming. The other half is the translator's ambiguity check. An unqualified Notes in the FROM scope of that join should raise the ambiguous-field error, but ORDER BY on a result name must still be allowed.